Two test suites check camprobe's headless save of one frame in the same way, and each keeps its own copy of the row type and the checks. The copies have already drifted: one starts the probe and waits on it, the other runs it to completion. The save should be checked the same way everywhere, so that a fix or a new check reaches both suites.

In this file, CamprobeSave declares its own local Save struct (row, cameras, args, name, camera, width, height). For each row it calls rig.start(kCamprobe, …), waits up to 10s for exit status 0 and expects empty output. It then checks that only the named file is left and that read_frame_mark reports the expected camera and size. The other suite repeats the struct and the checks, but it uses rig_.forget_log() and rig_.run(), reading Finished.out and Finished.ending. I want one Save type and one check in the header that already holds the shared snapshot check. I am renaming that header from snapshot_check to picture_checks because it will now cover both saved pictures, so every file that includes it has to follow the rename. Each suite keeps only its own extra checks. Here that is the single "stream on" log line for the requested camera. In the other suite it is the set-up counts and the removal of the file.

Sharing the check means this file now goes through run() instead of start() plus wait(10s). I still need to confirm that run() applies a comparable time limit. The shared check also clears the log before each run. That is harmless here because each row builds a fresh rig, and the log_with check comes after the run. The ASSERT_TRUE on the frame mark only returns from the helper, so the caller's log check still runs when that assertion fails. That is acceptable. The rows themselves stay the same, and SCOPED_TRACE keeps naming the failing row.